When the line description reader refuses a record, the only trace left is an error code and a line number. The diagnostics and warning tools then guess the rest. They take the last traced record, or they re-parse the document text with their own copy of the keywords, the 50 m cell size and other limits. Those copies can drift from what the reader actually does, and the guesses can point at the wrong record, field or cell.

The reader should report exactly which record, field and grid cell it refused, and what it moved or narrowed. The format's rules should be stated once, so every tool reads them from the same place. Closing the document should delete it only when it is a file on disk.

Today the line reader works from literals. It tests keywords such as "lunghezza" and "percorso" with contiene or contiene_esatto, checks cell alignment with % 50, sizes the line table with + 7000, and matches repetition codes "4" and "9", curve digits '1'..'6' and "s" for left-hand curves. It also has its own kLongestRoute, kLastLineColumn and gradient_byte with its +100 offset. On a refusal it calls close_and_delete, which always deletes the file behind line_document_name, and it records only the error code and the line. The diagnostics side re-derives what it needs. bad_progressive_line re-reads the text looking for values that are not multiples of 50. The warnings keep their own keyword list, kStopStationTypes and kProfileStartSlack. unfinished_record simply takes the last traced record.

The cause is that the reader knows exactly which record, field and cell it rejected, but it throws that away. Every consumer reconstructs it with duplicated rules. I want the format named once, in a shared header: kCellMetres, kRunOnMetres, kLongestRoute, kLastLineColumn, kRowReach, the gradient offset, and the keywords. The reader should test keywords through names_record(RecordKind, key), so that the reader, the authoring tool and the documentation test agree by construction. I prefer that to keeping the diagnostics' text re-parsing and hardening it, because the re-parsing can never be sure it follows the reader's branching.

refuse now takes a field index (-1 meaning the row as a whole) and traces a refusal tied to trace.current() before stopping. There are a few distinctions to get right. A position with no room on the grid is not a stop: no_room traces the refusal on field 0 and still returns Completion. For montagna and speed boards, memo_montagna and memo_indicatori_v_max already record their own refusal when they set errorCode, so I call plain stop there to avoid a second entry. A negative montagna position names field 0 when inizio is negative, otherwise field 1. A taken indication board cell must carry the cell index c in the refusal, so the diagnostics can say who holds it. The missing document gets a refusal with no record at all.

Beyond refusals, the trace should also carry what the reader does silently. Skipped dash fields go through trace.dash. A gradient narrowed into its byte is reported by comparing g with its round trip through gradient_of_byte. A gradient row whose own cell is already filled takes effect from the next free cell, and trace.move records that; I compare n with the fill taken before carrying. The indication board's cell is recorded with trace.move and trace.hold. read_triple takes the slot index so that the progressive definition is tied to its record. trace.tested marks the end of each keyword's tests. Closing goes through chiudi_documento(Document::Line), and opening and the existence check go through apri_documento and documento_presente, so a built-in document is not deleted.

The diagnostics then read refused_record and refused_cell instead of guessing. unfinished_record applies only to read failures. The warnings drop their duplicated constants. I still need to check three things: that names_record keeps the exact-letter versus substring distinction the general section relied on, that is_dash_field matches what contiene(field, "-") used to skip, and that is_section_header keeps the rule that a key starting with a dash is not a header.

Tests should pin down several cases. A route length above 1000000 refuses field 0. A repetition end off the cell grid refuses field 1. A taken board cell names its cell. A no-room row still reaches completion with a traced refusal. A montagna placement error is recorded exactly once. Keyword matching accepts and rejects the same keys as before. The built-in document survives a refusal.